Moving a split's lines between the main and split lists happens one line at a time. If another till changes that split partway through, some lines move and others do not. The move should be all or nothing. If another till has changed the split's lines, nothing should move and the lists should show what the database holds.

Today `move` narrows the source list to the split with `narrow`. It then calls `moveLine` in a loop while `hasLines(from)` holds and stops at the first line that cannot move. Each `moveLine` call stands alone, so a failure partway leaves the earlier lines already on the other list. A guest's order ends up half moved whenever another till pays, deletes, moves or re-splits one of those lines, or gives the split a new one.

I want one call on `LineLists`, `moveSplit`, that does the whole split in one transaction. Its delete has to hit exactly the lines this till holds for the split, and anything else rolls back and rereads both lists. Patching the loop would not do this, because each step commits separately. In the unit modes, each line still has to end as `moveLine` leaves it: joined to an equal line, or its first unit starting a new line. Lines that are not whole, such as half a bread, move whole.

`move` then shrinks to a single call. Tests should pin down equal lines joining and being priced again, and no line moving when another till steps in before the delete.